The journal reader refuses any register of more than a fixed number of cells (rows times columns, about four million), and files over a fixed size are not read at all. Those caps are arbitrary: a large register can be refused on a machine with plenty of memory, and the fixed number says nothing about what a table actually costs to hold. The wanted behaviour is that reading stops only when the table would no longer fit in the memory the machine has free, with a message that says so. The fuzz harness must keep checking the reader's and writer's promises under the new rule.

The reader now has a fixed `MaxCells` limit. `JournalTable` is a struct with public `rows`, `cols` and a flat `QList<QString>` of cells. The fuzz harness relies on that layout. `checkTable` promises `cells.size() == rows * cols` and `cells.size() <= MaxCells`. The write-and-read-back check promises that `reread.ok()` equals `fitsCellLimit(grid.allCells())`. So the save check and the reader agree on one count.

I am replacing the count with a byte budget, `readerMemoryBudget()`. It is the machine's free memory, or a few kilobytes in the fuzz build. The table becomes a `CellTable`, stored column by column, and `cell` hands out `QStringView`s instead of `QString` references. Each cell costs a six-byte row entry plus its text. The reader's fault kind becomes `OutOfMemory` in place of `TooManyCells`. The harness has to follow all of this. It uses `rows()`, `cols()` and `cell()` as views, and `const QStringView` locals where it took `const QString&`. The default empty value in the read-back comparison becomes `QStringView()`. `LLVMFuzzerTestOneInput` reads the table size through the accessors before the table is moved into the grid.

The invariants in `checkTable` change in kind, not just in spelling. The flat-size identity no longer exists. Its replacement is that every column holds exactly `rows()` rows, because a ragged column would break `cell(r, c)`. The old cell cap becomes a promise that `rows * cols * 6` stays within `readerMemoryBudget()`. That promise leaves out the text bytes, so it is a lower bound on what was stored. It pins that the row entries alone never pass the budget, which is the part a line of thousands of fields would blow up. I compute it in `qsizetype` so the product cannot overflow `int`. The per-row checks for structural characters and length stay as they are.

The read-back check is the subtle one. The writer's side can no longer predict exactly whether the reader will take a grid back. The budget depends on free memory and on text sizes, not on a cell count, so an equality with a grid-side predicate would be brittle or impossible. I weaken it on purpose: a saved grid reads back, or the reader stops with `OutOfMemory`. It never stops with `LineTooLong`, because the save check already refuses overlong rows. Beyond that point the promises stay the same: no dropped NUL bytes, the exact row count, eight columns, and cell-for-cell equality. I considered a grid-side memory predicate, but it would duplicate the reader's accounting for little gain.

A test should pin down several things. Columns must have equal lengths. The row-entry cost must stay under the budget. A read-back may fail only for memory. And `showJournalTable` must still produce `1 + rows` grid rows, plus one more when the read was cut short. The fuzz build's small budget keeps the out-of-memory path reachable with tiny inputs.